When gas runs backwards through a pipe (negative mass flow), the pipe's calculated friction loss comes out wrong. The loss is worked out as if the start node were the inlet, although the gas actually leaves there. Reported losses, and any check that rebuilds a pipe's loss from its own law, then disagree with the solved pressures for reversed gas pipes. The loss should follow the actual direction of flow.

In CalcPipeInfo's compressible branch, pIn is built from StartNodePressure_bar_g, less the entry loss, plus any pump head. It goes straight to dropKnownInlet(Length_m, m, pIn) whatever the sign of m. With m < 0 the gas leaves at the start, so pIn is really the known outlet pressure. Because isothermal gas flow is nonlinear in pressure, treating it as an inlet gives a drop of the wrong size, not just the wrong sign. For reversed flow I use dropKnownOutlet with the magnitude -m and pIn as the outlet, then negate the result so that dp keeps the start-to-end sign convention the rest of the code expects. Forward flow is left as it is. I still need to look at whether entry_bar and pump_bar keep a sensible meaning when flow is reversed.

This matters because the solution check that the other file tests now works each open pipe's loss out afresh. That check holds flow-adjust gas networks to a loop balance of 5e-4 bar. A test should pin down that a reversed gas pipe's recomputed loss matches the end pressures at that balance.